When several counters share one server database, opening the cash drawer at start-up goes wrong. The program only checks whether any cash movement exists for today. So the second counter to start is never asked for its own starting float. Also, if someone declines to start a new cash day, later movements are filed under the previous day's close. Each counter (the station name in its configuration) should open its own drawer for the day. A restart on the same day should ask nothing. The close should always be today's, so the daily cash adds up per drawer and per day.

Today the start-up routine compares the date of the last cash movement, from DimeFechaUltimoMovimiento, with the server date. If they match, it reuses DimeUltimoCierre and returns. Otherwise it asks "¿Comenzar una nueva caja?". On yes, it keeps prompting until it gets a valid float. Then, inside a transaction, it marks every caja row as cerrado, builds NombreCierre from today's date and inserts "Inicio caja". On no, NombreCierre stays as the last close, which may be yesterday's. Nothing records which counter made a movement. The only question asked is whether anyone has touched the cash today, so a second counter starting after the first never records its own float.

I'll take the opening logic out of the form and put it next to MeterMovimientoCaja in the cash code, as one day-opening routine the form calls. Before that, I'll set G().Puesto from config.Puesto() right after connecting and before CargarParametros, so anything that runs afterwards sees the station. The routine always sets NombreCierre to today's name. It looks for a today's row for this puesto and, if one exists, assumes a restart and asks nothing. If another counter has already opened today, it only prompts for this drawer's float, under a drawer-specific title. Otherwise it asks the yes/no question first. MeterMovimientoCaja stops taking a close name. It derives the name from each movement's own server date and stamps the puesto on the row, so a late movement can't land in the wrong day.

Other things to check: every caller of MeterMovimientoCaja must drop the nombrecierre argument, and the caja table needs a puesto column, which probably means a schema upgrade. Tests should cover two puestos opening on the same day, each with its own float. They should also cover a same-day restart that asks nothing, and declining the prompt, which still leaves NombreCierre as today's.